When the serial port takes only part of a command and then stalls past the write deadline, the leftover bytes stay on the line. The next command then follows them directly, so the receiver reads the torn fragment and the new command as one line and rejects or misreads it. The next command that goes out after a cut one should start on a fresh line, so each command is read on its own.

SendString writes the text in a loop bounded by kWriteDeadlineSec. It records in stalled_ whether the port timed out, and it traces a failure when fewer than length bytes went out. The comment above the deadline says a partly taken command is always completed in time, but a port that stalls past the deadline breaks that. Then "$JSH" sits on the wire and the next "$JI\r\n" joins it. Resending the rest of the cut command later is no good, because by then it may be stale. A simpler fix is to end the torn line: I keep a count of CR LF bytes still owed, lineEndOwed_ (0..2). I send the missing tail of "\r\n" in front of the next command and count it as part of that write.

The edge cases are in the bookkeeping. If no more than the owed bytes go out, the remainder stays owed; this covers a dropped command on a still-stalled port and a half-sent line end. If some command bytes go out but not all, the full two bytes are owed again. Otherwise nothing is owed. A port change through SetComm has to clear the count in the header, since a new port owes nothing for the old one. A test should walk through a sequence: a cut, a drop while stalled, the line end sent, a second cut, half a line end, the rest, and a whole write that clears the debt. At each step it should check the exact bytes written and the failure count.